When a conversation sent to Cohere contains a turn that holds only tool calls or tool results, the request carries that turn in chat_history with an empty message, and the service rejects it. Such turns should be left out so these conversations still go through.

Right now convert_request walks the messages. It puts the last user turn's joined text into wire.message, and it pushes every other turn into history. The role comes from cohere_role and the text from join_text_parts. Only text blocks survive the join, so an assistant turn made only of tool_use blocks, or a turn of tool results, becomes an empty message string. The service refuses that. The fix is to join each turn other than the last user turn first and push it only when the text is non-empty. Turns that mix text and tool calls keep their text as before. I'm not dropping them by role or block type, because emptiness is exactly what the service objects to. A conversation whose history turns all lack text now ends up with no chat_history at all, thanks to the existing empty check.

The header comment on convert_request should say "every other turn with text". The existing test for an assistant turn with mixed blocks, where there is no user turn, should gain a second assistant turn holding only a tool_use. The expected wire record stays the same: the empty message, plus one CHATBOT entry "ab".